The Win32 test harness has no way to exercise the program's notification-area icon the way a user does. Tests cannot deliver the notifications the shell sends an icon's owner, cannot act inside a popup menu while its modal loop blocks the test thread, and cannot send clicks or keystrokes to a given spot on screen. So nothing checks that a double-click on the icon toggles the panel, that a release opens the menu at the cursor, or that a double-click still counts when its first release has already opened the menu. Tests need to be able to do these things.

Today the shared test support file only clears the stored settings, and in SetUp and TearDown it pumps messages and discards the forms. That works for tests that poke windows and return. A tray menu is different. When a notification opens it, TrackPopupMenu runs its own modal loop on the test thread, and the test cannot go on until the menu ends. So whatever the test wants to do in the menu has to be set up before the notification is sent, and it has to run from inside that loop.

The menu loop tells its owner when it is idle and waiting for input by sending WM_ENTERIDLE with MSGF_MENU. At that point the popup window exists. I will subclass the owner's window procedure for exactly one such message and then run a callback, WhenMenuIsUp. I could instead poll for the "#32768" window from a timer or another thread, but that is racy, and posting input from outside would be timing-dependent. The idle message fires once the menu is actually up. Before the callback runs, the handler puts the previous procedure back and clears the global watch with std::exchange. That lets the callback arm a watch for the next menu, which the double-click tests need to check that no second menu appears.

Shell notifications need care. They reach the owner as sent messages from another thread, and they arrive even while a menu is up. A posted WM_MOUSEMOVE would be taken by the menu loop as its own mouse input. So NotifyFromShell calls SendNotifyMessageW from a short-lived thread, joined only so the send has been issued before the test continues. For input I use SendInput. ClickAt normalises screen pixels to the 0–65535 absolute range, with rounding, and adds a down and an up flag. ClickMenuItem finds the popup, asks it for its HMENU with MN_GETHMENU, and clicks the middle of the item rect. Type sends key-down/key-up pairs.

Some edge cases matter. A watch may never fire, for example if an expected menu never opens. The next WhenMenuIsUp has to restore the old owner's procedure first, but only if that window still exists, so it checks IsWindow. TearDown must also reset it by calling WhenMenuIsUp with nullptr. Otherwise the subclass and its captured references would leak into the next test, or be left pointing at a destroyed window. A null owner therefore just clears the watch and returns.

The helpers are declared in the shared test header, which needs functional and vector. The program tests get a few helpers of their own: the tray picture box's window, an NIM_MODIFY probe for whether the shell holds the icon, and a notify-then-pump wrapper. Those tests should pin down several things. Double-click toggles the panel and a press alone does nothing. Removing and re-adding the icon is reflected in the shell. A release opens the menu with its corner at the cursor, and its first item shows the panel. A click elsewhere dismisses the menu without running anything. A double-click whose second press lands in the menu, or that arrives while the menu is up, toggles the panel once and opens no second menu.